The printed monthly summary lists every publisher but stops there. The group's totals for the month never appear on paper, so anyone filing or checking the printout has to work them out by hand. The printout should end with the totals, on a new sheet with the full header if the last sheet has no room.

Today PrintSummaryPages lays out the rows of month m across as many sheets as RowsPerSheet allows. After the last row it calls finishSheet, and it leaves pm.line just below the rows. Nothing comes after that. I want an optional trailing totals block, so the header declaration takes a bool withTotals. I give it a default of false so that existing callers and tests keep the rows-only output. LayOutPrintedList is the one production caller that will pass true; the AFullGroupFitsEveryPaper test passes true as well. I prefer a flag to making totals unconditional because the pagination tests, and probably other callers, count sheets by rows alone.

The block starts one row height below RowsBottom. If its height would cross the page bottom, I open another sheet with the full header and place the block at the grid top. I lay it out a second time there, because its positions depend on top. A pageHeight of 0 means there is no bottom limit. Texts that are not right-aligned get fitted before the frame line, the same way the list cells are. Tests should check three things. The sheet count must be the rows-only count or one more. The totals label must appear only on the last page. Every full sheet of rows must still be full.